The transfer command now works on lists read from their list files. The row numbers it takes have to match what the list command prints for a folder, and that should not require opening every mail. Today there is no way to see which mail files a folder holds, in the order the folder gives them, without reading their headers.

Today ListFolderMails walks the folder through ReadMailNames on an opened directory descriptor and reads each candidate's header. The tool needs only the names, in that same order, plus some sign of whether every entry is a plain file. With that it can check that the rows it holds name exactly the folder's files and sort them by the cells it already has. I'll add ReadMailFileNames next to ListFolderMails and reuse ReadMailNames, so the order cannot drift from the listing's order. The new function opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC in a FileDescriptor and returns nothing when the open or the read fails.

Each Candidate carries a dirent type. I clear allRegular when any type is not DT_REG, which also covers DT_UNKNOWN. A caller should then fall back to reading the mails instead of trusting the names. The declaration needs <optional> in the header. A test should check that the transfer numbers rows as the list command prints them, including mails with equal keys, which keep the folder's order.